On first start, with no saved language setting, the programmer always comes up in Chinese (LANGID 2052). That holds whatever the desktop runs in, so an English or German user first meets a UI they may not read. Until the user picks a language, the program should follow the desktop locale: a Chinese locale gives Chinese, anything else gives English. Once the user chooses a language, that choice wins. The flash settings sheet should show the language the program actually runs in when nothing has been chosen yet. The behaviour should be covered by tests.

Today CProfile::LangId reads Settings/LANGID and falls back to kLangChinese when the key is absent. The existing test MissingFileGivesDefaultsAndIsNotCreatedByReading pins that fallback to 2052. In CFlashBurner::ShowSettings the settings sheet also reads LANGID directly with kLangChinese as its default. So a missing value means Chinese in two places, with no regard for the environment.

I'll read LANGID with 0 as the default and treat 0 as "not chosen". In that case the language comes from the environment. The locale lookup goes in a pure function that takes LC_ALL, LC_MESSAGES and LANG as arguments, so it can be tested without touching the process environment. A thin DesktopLangId wrapper calls getenv. The precedence follows the usual POSIX order: the first of the three that is set and non-empty decides, and an empty string counts as unset. A value starting with "zh" maps to 2052 and everything else maps to 1033. That means "C", "de_DE" and a fully unset environment all give English. I'd rather not use setlocale or std::locale, because they depend on which locales are installed and change global state. The ShowSettings fallback should become the langId the program is already running in, not a hard-coded Chinese.

The test should go through a table of cases. Chinese and English LANG values give 2052 and 1033, and a German one gives 1033. LC_ALL="C" must override a Chinese LANG. An empty LC_ALL must fall through to LC_MESSAGES, so zh_TW wins over en_GB. All nulls give English. Then I'll check the profile end to end. With no stored value, LangId tracks LC_ALL as I change it. After SetInt stores 2052, that stored value wins even though LC_ALL says English. Afterwards LC_ALL must be restored, or unset if it wasn't set before, so other tests don't see the change. The missing-file test should expect DesktopLangId() rather than 2052, because the answer now depends on the machine running the test.

One side effect: a stored LANGID of 0 now reads as "not chosen". That seems acceptable, since 0 is not a valid language id anyway.